Message boxes raised while the Index Volume window is walking or saving a drive can end up tied to the wrong window, or to none of ours. Focus then fails to return to the Index Volume window when the box closes. Boxes should sit over the window that raised them and give focus back to it.

Right now QtMessageBoxes::show parents the QMessageBox to QApplication::activeWindow(). While the Index Volume dialog runs its walk or save, the active window may not be that dialog, and it may even be null. When it is null, the window system ties the box to no window of ours, and focus has nowhere sensible to go once the box closes. The callers know which window is asking, so I want a showOver that takes an explicit owner and parents the box to owner->window(). That way a child control also works as owner.

The plain show keeps working, but it now prefers activeModalWidget() before falling back to activeWindow(). The service interface gets a default showOver that ignores the owner, so the standard-error service needs no change. The scripted test double should record the owner. A test should check that a box the indexing code raises records the Index Volume window as its owner.